When the stock control mode ("CONTROLE") runs on a catalogue file, it still builds the whole data module. That means every cursor, even though the request never uses Qt SQL. Each product a sale reads or updates is found by positioning the `tblProduit` cursor and then editing and posting through it. A sale only needs to read and set one product's stock by key, so this setup is far heavier than the work. The request should run on the connection alone, with keyed reads and updates. Its checks and messages must stay as they are, including the error when a product has vanished.

Today `TStockFichier` holds a `TdmKestravel&`. `Produit` first calls `Trouver`, which cancels any range on `tblProduit` and seeks the key with `TrouverCle`. It then reads the fields through the cursor. `MouvoirStock` also calls `Trouver`. If the product is missing it throws the "a disparu du catalogue" error. Otherwise it runs Edit, SetField("Stock") and Post on the cursor, then appends the movement row through `AjouterMouvementStock(m_dm, …)`. The pending-request table (`EnCours`, `Oublier`, `Noter`) already goes straight to `m_dm.Connexion()` with `TInstructionSql`. So the only things holding the module in place are the product cursor, the transaction type and the `AjouterMouvementStock` call. To open in this mode the caller builds a `TdmKestravel` with `SansQtSql`, and that still builds and attaches every cursor.

I want to replace the cursor with statements on a `const TBaseSql&`. A read becomes one SELECT of the eight columns, keyed on Externe, IdProduit and IdProduitType. A stock change becomes an UPDATE on the same key. A request can touch the same products many times, so I keep each statement in a member `std::optional<TInstructionSql>`. It is prepared on first use, and on later uses it is reset with `Reinitialiser` and bound again. A small `Lier` helper binds the three key parts starting at a given position. The SELECT binds them from 1, and the UPDATE from 2 because the new stock comes first. The WHERE clause lives in one shared string, so the read and the write always match the same row. One catch with keeping statements: the UPDATE has to finish before the INSERT into the `"Transaction"` table runs. I need to check that `Executer` steps the statement to the end, and that resetting later does not conflict with the write lock inside the transaction.

The vanished-product check has to survive the change. Before, it came from `Trouver` returning false. Now it comes from `m_base.LignesModifiees()` after the UPDATE, and the same error is thrown if that count is not exactly 1. The key is the primary key, so more than one row should not happen. The transaction changes from `TTransaction` on the module to `TTransactionSql` on the connection. The header says that type keeps other writers out in the same way. The column readers need care: `Entier` returns a 64-bit value, so the stock is narrowed with `int(...)`, and prices come from `Reel`. I also need to check what `Texte` returns for NULL text compared with `AsString`. Probably both give an empty string, but it is worth confirming.

Other code has to move too. `AjouterMouvementStock` should take a `const TBaseSql&`, since it only ever used the connection. Its other callers then pass `dm.Connexion()` or the base, and I still have to go through them. `ControlerStock` loses access to `dm.CheminBase()`, so it takes the catalogue path as a separate argument to build the `-controle` lock name. Opening needs a function that does only the connection part of `TdmKestravel::Ouvrir`: check the file exists, open read-write with a 10-second wait, set shared journaling, turn off foreign keys, and update the schema. I will split that out so `Ouvrir` and the CONTROLE mode share it and give the same messages. In `ExecuterMode` the file branch of CONTROLE then opens a bare `TBaseSql` and tests `Ouverte()` instead of `dm`.

A real `QSqlDatabase`-free path was already the intent of `SansQtSql`. Keeping that flag and only skipping cursor creation would still leave the request tied to the module's lifetime and its cursor API, so cutting the dependency is cleaner.

Tests should cover these cases. A request against a file leaves stock, movement rows and line states the same as before. A product deleted between the read and the update gives the "a disparu" error and rolls the whole request back. Repeated lines on the same product reuse the prepared statements correctly, with no stale bindings. Opening a missing or damaged catalogue in CONTROLE still gives the "Impossible d'ouvrir" message.